Several lines in the random setup generator, the code that fills a Setup with random items, streams, groups and song verses for tests, run past the project's line length limit. They are also wrapped differently from the rest of the code base, which is being brought into one consistent formatting style. Please reformat this file so it follows that style. Behaviour must not change at all: the same random setups must come out for the same generator state. Consistent formatting keeps later diffs small and readable, so they stay free of whitespace noise.

The file contains the helpers that build random content for a Setup. FillStream appends random commands to a MessageStream, and its default branch picks either a stompbox preset or an expression pedal. FillRandomSetup adds every item type from a braced list, fills macro streams, sets up patch and trigger groups, and gives songs random verses. The logic is fine. The only problem is layout. A handful of statements are longer than the limit the rest of the project is being held to. The long type list in the range-for breaks where someone happened to put a line break, not where the formatter would.

I will rewrap exactly those places in the way the formatter produces: break after the assignment in the expression-pedal else-if, move the whole initializer list of the for loop onto continuation lines, break after the equals sign for the group members list, and break the SetVerse call after its first argument. Other files are getting the same treatment, including the matching OwnListTypes table in the setup code. That keeps the style uniform across the project rather than fixed by hand in one spot. I don't want to restructure anything, such as pulling the type list into a shared constant. It would be tempting since the two lists match, but it would turn a pure formatting pass into a structural change that needs separate review.

The main edge case is order. The item types must stay in the same sequence, because addAll is called in that order and consumes random numbers. Any reordering would change every generated setup for a given seed. The same applies to the order of the rng calls inside the verse expression and the two Pick calls. I only move line breaks and keep every token in place.

No new test is needed. The existing tests that rely on seeded random setups should keep producing identical results, and that is the check that nothing but whitespace moved. A re-run of the formatter over the file should then report nothing to change.